When the CLI is asked to record speech into a WAV file with --speech-wav, problems with that file go unnoticed. A path that cannot be opened for writing is not refused up front, the way other bad options are, so the run starts and flies anyway. If writing fails partway, or when the recording is completed at the end, the user is not told, and the program still exits as if all went well. A bad recording path should be rejected before the run, with the system's reason. A recording that loses lines should be reported once, and the run should end with the lost-output status.

Right now `OptionsProblem` checks the overlay flag, applies the endpoints and asks the process whether the chosen link has a problem. It never looks at `options.speechWav`. `MakeVoice` passes the path straight to `MakeWavRecorder`, and the recorder has no way to report back. At the end of `Serve`, the status becomes `kOutputLost` only when `output.LostLines()` is true, and that check runs before `speech->Finish()`. After that, the voice is destroyed only when `Serve` returns. The header says the WAV file is "completed when the service is destroyed". So any failure during that final write comes after the status has been decided, and the recorder has nobody to tell.

The fix has two parts. First, I check the path before the flight, in the same way the track to replay is checked. I add a helper that tries `fopen(path, "wb")`. On failure it returns a message made of "--speech-wav: ", the path, and `std::generic_category().message(errno)`, and `OptionsProblem` returns that message. I clear `errno` before the call so the text reflects this attempt. Opening with "wb" truncates or creates the file. That is acceptable, because the recorder would overwrite the file anyway. An empty path means no recording, so the check is skipped. I put the check after the endpoints are set and before the link problem. That order means a bad recording path is reported even when the link has a problem too.

Second, the recorder can still fail later, for example with a full disk or the file removed. The header is gaining an optional `WriteFailed` callback, told once with the system's words. `MakeVoice` takes the `ConsoleOutput` and an `std::atomic<bool>`. The callback sets the flag and prints a notice of the form "cannot write <path>: <reason>". The flag is atomic because the callback probably runs on the speech worker's thread, not the one that reads it. The lambda captures `output` and the flag by reference, so both must outlive the voice. They do, because the voice is reset inside `Serve` before either goes away.

The ordering at the end matters most. I keep the `speech->Finish()` call for recordings, then reset `speech`, then reset `voice`. `speech` is reset first because it probably holds a reference to the voice. Resetting the voice completes the WAV file, and that is when a late failure can fire the callback. Only after that do I check for `kOutputLost`, now using `output.LostLines() || recordingLost`. For this to work, `voice` can no longer be a const `unique_ptr`. The notice is also printed before `output.SetReaderGone(nullptr)` and the prompt change, while the console is still fully in use.

Tests should cover these cases. An unwritable `--speech-wav` path, such as one in a missing directory, should be refused with a usage error and the system's reason before anything runs. A recorder whose write fails, including one that only fails when it is finalized on destruction, should produce exactly one notice and make `Serve` return `kOutputLost`. A working recording should leave the status at zero. A run without `--speech-wav` should behave exactly as before.